Reading the vault takes a shortcut for credentials.json when it is laid out exactly as a write leaves it ({"data":"HEX"}), and reads any other layout as ordinary JSON. No test checks that the two routes agree. I want a test showing that the same data in other valid JSON layouts opens to the same record, so that reworking the reader cannot quietly break them.

Today stored_ciphertext takes the file apart in place only when it starts with vault_file_head, ends with vault_file_tail, and has no quote or backslash between them. Anything else goes through parse_json. The reader is being reworked to take the file in pieces rather than whole. So I want layouts that each miss the shortcut in a different way, and each must still give back the record.

In the test I write a real vault and pull the "data" hex from credentials_text(). Then I lay the file down four ways. The first adds leading and trailing spaces, so it fails the head and tail checks. The second writes the first hex digit as a \u escape, built with snprintf into a small buffer, which puts a backslash in the value. The third adds a member after "data". That file probably still starts with the head and ends with the tail, but it has a quote inside, so it is a good edge case for the in-place check. The fourth puts a member before "data", which misses the head. For each layout, read_vault must return the exact record text. I stream the layout into the failure message so a failing case names itself. This needs cstdio for snprintf.